Today \iiiint reads as a plain symbol, not as an integral. It takes no limits and does not grow to display size the way \int, \iint and \oint do. It should parse and lay out as a quadruple integral, with limits beside the sign and the U+2A0C glyph, like the other integral commands.

Right now the command table sends \iiiint to the generic symbol path, so the parse-tree test reads it as "(symbol iiiint)". IntegralKind has only five values, Int through Oiint. finish_integral gets the glyph by adding the kind to U+222B. That works only because ∫∬∭∮∯ sit next to each other in that range. The quadruple integral is at U+2A0C, which is far away. So I can't just append a sixth enum value and reuse the offset. I'll swap the arithmetic for an explicit lookup table indexed by kind. That also keeps later kinds from depending on codepoint order.

Every place indexed by IntegralKind has to grow together. That means the enum, the name_of array (now six entries), the kIntegrals table in the command parser, and the sign table in the engine. I should also check where \iiiint is currently registered as a symbol, so it isn't defined twice. Tests need three updates. The parse-tree expectation should become "(iiiint _ _)". The per-kind glyph test should run over six kinds. And each kind should reach display_operator_min_height in display style.